The batch way of kova2 finds biclusters but says nothing about what they mean. A user running it from scripts has to work out on their own whether a bicluster is significant, which gene sets it matches, or how it lines up with known sample classes. The batch run should be able to write these meanings to files beside the output, with `--significance N [--seed S]`, `--gene-sets FILE [--gene-names FILE]` and `--sample-classes FILE`. When the run is not quiet, it should name each file it wrote.

Today `run` in the batch driver fills a `RunRequest`, calls `perform_run`, and prints the `run_summary` line unless the run is quiet. The options now carry significance runs, a seed, gene sets, gene names and sample classes, but nothing uses them. The meaning work needs the gene table and every bicluster's genes and samples. Only `perform_run` has those, so I hook into the new `after_run` callback on the request. It fires only once both result files are closed and the membership is written, and an exception thrown from it fails the run. That beats having the batch code reread the output file.

I read and check the meaning inputs through `read_meaning_request` before `perform_run` runs. A bad GMT or class file should then be refused before the run touches any file. I also clear stale meaning files from an earlier run, so an old result never sits beside a new output. The callback is set only when at least one meaning file is asked for, so plain runs skip keeping the members. The closing message lists each meaning file after the summary, with the same "kova2:" prefix and `quoted` path, and flushes once at the end. Tests should pin down three things. Bad meaning inputs leave no output behind. Old meaning files go away. Quiet runs print nothing.